Rocker switch captions can run past the switch's frame, and over its lamp strip, when the text is long or the font is large. The switch always draws its caption in its own font and never checks the room it has. Other controls in the app (colour bit buttons, analog gauge names) have the same problem. The wanted outcome is that a caption stays inside the face, within the bevel and off the lamp strip, shrinking a little where it must. Tests should also be able to ask each control where it draws each caption line, so overflow can be detected across the app's windows.

Today DrawSwitch in TInsRockerSwitch paints the caption in whatever font the painter already holds. It uses the pen in fontColor_ and places the text at a point on the centre line near the far end. When vertical that is half the width across and one text height in from the top or bottom, depending on SwapGraphic(). When horizontal it is a fifth of the width in from the left or right, at mid-height. It then adds textX_/textY_ and hands the point to DrawTextBlock, which centres the block on both axes. Nothing relates the text size to the face. A long caption therefore spills over the bevel, and on the lamp-strip side it can run across the strip.

I want the room the caption may use stated once, and the font picked to fit it. I'll keep the placement rule as it is and pull it into a helper, CaptionAnchor(face, textHeight), so painting and measuring share it. Another helper, CaptionRoom(face), is the face less BtnBevelWidth() on every side, and less the lamp strip too. LampStripRect tells me where the strip is. The strip's side depends on Orientation() and SwapGraphic(): vertical and unswapped means it sits above, so the room starts below it. If the strip is empty the room is just the inset face.

Both helpers work in face-canvas coordinates, since DrawSwitch gets a canvas rect r. The public CaptionRect therefore builds a rect at the origin with FaceRect()'s size and translates the room back by the face's top-left. CaptionFont is FitCaptionFont(font(), text_, width of CaptionRect()). That fits width only, which is enough here: captions are mostly short and the anchor already sits near the end. Painting sets that font before measuring the height, so the anchor uses the real line height.

Captions() returns one box per line, matching DrawTextBlock's centring. The block top is the anchor y minus half the block height, and each line is centred on the anchor x by its horizontalAdvance. Each box carries its text, font, drawn rect and the allowed CaptionRect. An empty text_ gives no boxes. The header declares these next to LampStripRect and includes the captions header. The colour bit button and the analog gauge names get the same treatment elsewhere. A test should open the app's windows and report any caption box whose drawn rect leaves its allowed rect. For the rocker switch it should cover both orientations, with and without SwapGraphic, and a long caption, checking the boxes stay clear of the lamp strip.